The many-pixel grey conversion is only reachable from inside the tone-and-filter kernel header, under the `tonefilters` namespace. Code and tests that only want grey levels of a BGR run must drag in those kernels. It should sit beside the single-pixel `GrayLevel` in the core grey-level header.

Today the core header defines the weights, `GrayLevel` for three ints, and an overload for `RGBQUAD`. The bulk version over a run of blue, green, red bytes lives with the tone/filter kernels as `tonefilters::GrayLevels`. Since that combined kernel header is being split into filter and tone parts, and both halves use grey levels, the bulk routine belongs with the per-pixel one. I'm declaring it there at global scope, taking `const BYTE*`, a `size_t` count and an output pointer, and including `<cstddef>` for `size_t`. I'm keeping the definition out of the header because it probably holds the SSE2 path and the plain fallback. That definition has to move into a core source file, without the namespace.

Callers that wrote `tonefilters::GrayLevels` need updating. The SIMD test must call the unqualified name. It should keep checking every length from 0 through 70 in both modes, with each output equal to `GrayLevel`, and that the byte just past the end is left alone.